There is no way to turn a finished game into downloads that readers can use. Authors need a washi command that takes a game folder and packs it for Linux, Windows or the web into a chosen output, optionally with a title. Its wrong command lines and its help must behave like those of every other subcommand.

The test file already checks two things for every subcommand. Wrong command lines must produce the same wording everywhere, such as "unknown option", "needs a value" and "takes no value". Help must print to standard output with status 0 and ignore whatever follows it. The new export subcommand has to meet the same rules, so I add it to the help loop. I also add cases for it to the wording table: an unknown option after a complete command, a value attached to the flag-like --linux, and a missing -o. The last should report "-o OUT is missing", which is probably a new message kind for a required option.

Export packs the running washi itself, along with the Windows player kept beside the scene tools. To find those, it needs the kernel's own record of this executable. That lookup is currently buried inside RunInSceneTools, so I move it into its own ThisExecutable and have both callers use it. I word its error message generically, since it no longer only serves the search for the scene tools. The Windows launcher also has to play when it is started with no arguments.